The installed-software page sits blank until every program's install folder has been walked for its size. Walking folders takes most of the scan's time, so the user waits a long while before seeing anything at all. There should be a command the front end can call, named `list_software`, that returns the same entries in the same order as `scan_software` but leaves every size empty and walks no folder. That way the list can draw at once and the sizes can fill in afterwards.

Right now `scan_software` goes through `kUninstallSources`. For each source it calls `scan_uninstall_key`, which fills `size_bytes` from `dir_size` whenever an install location is present. Then the results are joined and passed to `sort_software`. The folder walk happens inline for every entry with an install location, and there is no way to skip it. So the quick part, reading the registry, is held back by the slow part, measuring the folders.

My plan is to give `scan_uninstall_key` a `FolderSizes` argument with two values, `kMeasure` and `kLeaveNull`, and call `dir_size` only when the value is `kMeasure`. The loop over sources and the sort move into a private helper, `scan_sources`, in an anonymous namespace. `scan_software` and `list_software` both call it, and they differ only in the mode they pass. That way the two cannot drift apart in deduplication through `SeenPrograms`, in source order, or in sorting. I use an enum rather than a bool so the call sites explain themselves. Copying the loop would be easy, but it risks the two lists diverging. I also have to be careful about the existing comment: "vanished folder counts 0" only applies when sizes are measured. In null mode the size stays null even when there is an install location.

Every other caller of `scan_uninstall_key` must now pass a mode, and any tests that call it will need updating. `list_software` also needs to be registered in the command table and in the fuzz dispatcher's name list. It goes at the end of that list, because the corpus picks commands by their first byte. For tests, I want to check that `list_software` returns the same names, order and keys as `scan_software` with every `size_bytes` empty. I also want to check that `kLeaveNull` leaves the size null even when an install location is set.